The updater is gaining "download" and "install" operations. Like "check", they create temporary items that must be removed however an operation ends. Today the guard that does this is private to the operations file, so new updater code cannot use it. Make it shareable.

Right now TemporaryItem sits in an anonymous namespace in the file that runs operations. It holds a path and calls removeTemporaryItem on it in its destructor. It cannot be copied, and it exposes the path. The header for removeTemporaryItem already declares that function as noexcept and documents that failures are logged and swallowed. That is exactly what a destructor needs, so the guard belongs next to it. Once download and install land, other updater code will probably want the same scope-bound cleanup. A second copy would drift, so I'm moving the class into the header unchanged.

Because the class is now in a header, it has to be self-contained. It uses std::move, so the header needs <utility>. <filesystem> is already included. The operations file drops its local definition and relies on the include it already has. A test should confirm that a TemporaryItem removes a file or a non-empty folder when it goes out of scope, including when that happens by an exception. It should also confirm that a missing path causes nothing to be thrown.